The skin linter says nothing about the four new page records: list styles, live sliders, live text and live plugins. The compiler and writer already handle them, so a skin can carry one with an out-of-range target, source, alignment or text kind. The player then stops loading, or the record silently does nothing, and the author gets no warning. The linter should check these records as it checks the older ones. It should report an error for any value the player rejects and a warning for a record that will have no effect, and the messages should read like the existing ones.

Today `lintRecord` walks the known body types one by one and falls through silently for anything else, so the four live records are never looked at. It tracks page state in two ways. The text-viewer flag goes in by reference, and `lintPage` keeps a separate text-list flag that it sets from the record before the call. Some of the new checks need more context from earlier on the page. A live slider must point at a slider placed before it, and a list style only matters if its list or viewer exists. So page state has to grow.

I could keep adding loose flags and out-parameters, but that gets clumsy fast. I will gather what earlier records produced into one `PageSoFar` struct: a viewer flag, a text-list flag, and the set of slider ids seen so far. `lintRecord` takes it by reference and fills it in. The text-list flag moves into the `TextListRecord` branch, so `lintPage` just reads `soFar.textList` for its existing playlist-order warning. That warning keeps its wording. Slider ids are inserted when the `SliderRecord` branch runs, whatever `lintKnob` later finds. The checks for the new records go into a separate `lintLiveRecord`, reached from a final else, so the main dispatch doesn't grow too large. It takes the page state as const, because none of the live records creates anything that later records depend on.

The rules for each record are these. For a list style, a target above 1 is an error. Otherwise, if no list or viewer of that target has appeared yet, it gets only a warning, because one may still follow later on the page. For a live slider, a source at or beyond `liveSourceCount` is an error, and so is a slider id not in the set. That is an error because I take it that the player refuses to load a dangling reference, which still needs confirming against the loader; the id is printed with `tomlHex16` to match how the writer prints unnamed ids. For live text, I lint the font, and an alignment at or beyond `textAlignCount` is an error, as is a kind at or beyond `liveTextKindCount`. Those bounds come from the new `elements/LiveKinds.h` rather than copied numbers, so the linter cannot drift from the player. For a live plugin, I check the name, and a rectangle whose right is not past its left, or whose bottom is not past its top, gets a warning.

The plugin-name check is now needed in two places, so I'll move the existing `PagePluginRecord` logic into `lintPluginName` and keep its wording. That covers the "defined only later, in chunk N" case and the `lost("plugin")` suppression.

Edge cases: a list style placed before its list only gets a warning. A live slider that refers to a slider later on the page is an error, because only earlier sliders are in the set. Each page starts with a fresh `PageSoFar`. Three includes are needed, `<set>`, `elements/LiveKinds.h` for the bounds, and `skin/TomlText.h` for the hex formatting.

Tests should cover each error at the first value past its bound and pass at the last valid one. They should cover the live-slider id lookup with the slider before it, after it, and missing, and the list-style warning for both targets. They should cover a zero-width and a zero-height live-plugin rectangle. They should also check that both plugin-name messages read the same for the old plugin record and the new one, and that the playlist-order warning still fires.